Copying a stored range from one file into another, as happens when an image is unpacked or a logo image's entries are written out, pushes every byte through a large buffer in user memory. For multi-megabyte partitions this costs time and cache for no reason. When both ends are ordinary files, the bytes should move inside the kernel wherever the system allows. Checksums, byte order and the existing error messages must stay exactly the same. Memory-to-memory streaming and checksum-only passes must keep working, and the tests need to pin all of this down.

Today streamRange takes a std::vector<unsigned char> and grows it to the smaller of the range length and kStreamBufferSize, which is 4 MiB. It then loops: each chunk is read with source.readAt into that vector and, presumably, fed to the checksum and the optional sink. A failed read produces "cannot read N bytes at offset O". Every file-to-file extraction therefore makes two copies across the user boundary and touches a 4 MiB buffer, which is larger than the caches it passes through.

My plan has three parts. First, I shrink kStreamBufferSize to 1 MiB so that a piece stays cached between being read, checksummed and written. Second, I replace the vector with a small StreamBuffers holder that only reallocates when it needs more capacity, so callers such as walkLogoImage can reuse one holder across all entries. Third, I give ByteSource and ByteSink a descriptor() that defaults to -1, and FileSource overrides it. When both sides have a descriptor, streamRange uses copy_file_range from the source offset into the sink. The checksum is still required, so I plan to read the copied bytes back from the sink's descriptor at the position it had before the copy; that is why the sink must be open for both reading and writing. I prefer this over mapping the source or adding a separate copy routine, because every caller already funnels through streamRange and the checksum logic stays in one place. The read-retry loop in FileSource::readAt becomes a shared helper, positionedAll, which the read-back can also use.

The kernel path has a few edge cases. EINTR must retry the same piece. Errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY only mean the kernel cannot copy between these two files, so streamRange should quietly fall back to the buffered loop, starting from the offset it has reached. A copy that returns zero before the range is finished means the source is shorter than expected, for example because the file shrank under the reader. That must report the same "cannot read" message as the buffered path, not hang or succeed short. The sink may already hold bytes, so the copy has to land at its current position and not at zero, and the sink has to be told that it grew.

Beyond the streaming code, callers that pass a vector must switch to the new holder. readDirectory also gains a verify flag for walkLogoImage, but that concerns the directory reading, not this test.

For the tests, I add a streaming test over 3 × kStreamBufferSize + 12345 bytes, so there are several full pieces and a partial one. It starts at 0 and at 777 and checks the checksum with no sink and the byte order with a collecting sink. A sink that refuses writes past 2 MiB must produce "cannot write". A memory source one byte short must produce "cannot read". On the file side, I write "head" first, stream from offset 100, and check the checksum, that position() equals size − 96, and the committed contents. Asking for one byte more than the file holds must fail with "cannot read".

Finally, I raise one round-trip size from 123456 to (13 << 20) + 5 so the package test crosses many 1 MiB pieces. I also add CRC lengths of 1024, 1279 and 256·9+3, probably to hit block boundaries in the checksum's block handling and to cover both implementations there.